The CLI's help text is built by one long function that writes every section inline: the synopsis, the per-input list with defaults and ranges, the options, the grades explanation and the exit status. The input list (which depends on the unit system) and the grade explanation are self-contained pieces of text, but there is no way to produce either one alone without copying it. I want each of these two sections available on its own within the file. The printed help must stay exactly the same, byte for byte, in both US and SI units.

Today `helpText(UnitSystem units)` starts a `std::string` with the usage lines and the one-paragraph description. It then appends a header that depends on a local `si` flag, then loops over `kDesignInputs` up to `kDesignInputCount`, writing one line per input with its default from `inputDefaults()` and its range from `inputMaximumText`. After that comes one large concatenation. It holds the `--units` option, the output, design-file, study and other options, `checkHelpText(units)`, the grades paragraph built around `conditionalGradeMeaning()`, and the closing notes on option syntax and exit status. The input list and the grades paragraph are the two parts with logic of their own. The input list depends on the unit system. The grades paragraph depends on a function call. Both are buried in the middle of this one function.

I'll move those two pieces into file-local helpers in an anonymous namespace. The first takes the unit system and returns the header plus the per-input lines. The second returns the grades paragraph. `helpText` then assembles the same sections in the same order. I'm keeping the helpers file-local on purpose: I don't want to add to the header's interface until something outside this file needs these pieces. I'm not splitting every section into its own function either. The option blocks are fixed text with nothing to compute, and breaking them up would only scatter a text that reads best in one place.

The main risk is changing the output by accident, so I need to check the seams carefully. The input header used to be chosen through `si`. It will now compare `units == UnitSystem::Si` directly, and it must keep both strings exactly as they are, including the SI wording. The grades paragraph must still begin right after the blank line that follows the "end of the options" entry. It must still end with "in both unit systems.\n", and "Options take their value..." must follow with no extra blank line. The `"\n" + checkHelpText(units)` seam has to stay as it is.

The concatenation types also need care. In the grades helper, the adjacent literals "Grades: ..." and "conditional: " merge first, and then `+ conditionalGradeMeaning()` makes the result a `std::string`. That works as long as that function returns a `std::string`, which the current code already relies on. In `helpText`, the big expression now starts from the helper's returned `std::string`. The later `+ checkHelpText(units)` and `+ gradesHelp()` each attach to a literal run followed by a string, which is still valid C++.

Nothing else should need to change for this: `helpText` keeps its signature, and its callers and any man-page generation that reads the synopsis lines see the same text. The comment about help2man reading one form per line stays with the usage block. It is worth checking whether any other place in this file repeats the input list or the grade wording. If one does, it can probably use the new helpers later, but that belongs to a separate change.

A test should pin down that `helpText(UnitSystem::Us)` and `helpText(UnitSystem::Si)` are unchanged. If a golden comparison of the help output exists, it should keep passing untouched. Beyond that, I'd assert the correct input header line for each unit system. I'd also check that the text contains "conditional: " followed by `conditionalGradeMeaning()`, and that the grades paragraph is followed directly by the "Options take their value" line.